The GEDCOM writer can now add a unit's battles as events and record comrades as associations. The Gramps round-trip test still exercises only people, military service events, sources and citations, so nothing checks that Gramps accepts the new records. I want the test extended so a real Gramps import covers a unit's battles and a comrade association. It should show that the battles keep their names, single days and multi-day periods, places, coordinates, notes and battle-source citations, and that each association still points at the right person. The import should also report no problems.

Today the Gramps test writes four soldiers with only a date in GedcomOptions, imports the file into a new tree with Gramps, and exports it again. It then collects names, event TYPEs, every PAGE line, level-0 notes and level-0 sources. It expects four names, four service events, one source (the muster-roll database) and two National Archives pages. The writer's new output, with battles as EVEN/TYPE Battle and comrades as ASSO/RELA Comrade, never passes through Gramps here. A Gramps quirk could therefore go unnoticed: a dropped FROM/TO period, a lost MAP, or a renumbered ASSO target.

I'll add two soldiers of one company of the 1st Minnesota Infantry, Ole Nelson and Thomas Burke, on the Union side. The writer's own tests resolve "1 MN INF" to a single park service unit with 23 battles, so each man should get exactly 23. Nelson gets a microfilm box, roll and record, which adds a third National Archives page. Burke has none. I'll set options.battles to true and options.comradesOf to 4. Index 4 is Nelson, so he becomes the one soldier with associations, and they go to the other five.

Battle citations carry their own PAGE, "Battle VA005, unit UMN0001RI". The PAGE collector must now keep only values starting with "National Archives", or the pages list fills up with battle codes. The sources list gains the second record, "Civil War battles and the units linked to them (CWSS/CWSAC)". The names list grows to six, with the two new men at the end, and the service-event count rises to 6. The comment saying the last soldier has no unit must now say the fourth, because SMITH is no longer last.

For battles, I'll record the INDI xrefs in file order and, per person, the line index of each level-1 EVEN whose next line is TYPE Battle. For ASSO, I'll check that the next line is "RELA Comrade" and store the value under the current person. A small helper, below, scans the subtree of a line for a tag. It returns the text of a NOTE through GedcomTextAt and the plain value of anything else. I'll then pin Manassas I: its DATE is "21 JUL 1861", its PLAC "Fairfax County, Virginia, USA", its LATI "N38.8147", and its PAGE the battle/unit string. Yorktown, the second battle, has the period "FROM 5 APR 1862 TO 4 MAY 1862". Appomattox Court House is the 23rd, which confirms the order survives.

One wrinkle is notes. Gramps exports notes as level-0 records, so the event's NOTE holds an xref rather than text. I'll look up the level-0 record with that xref and check that its text contains "not proof that he was present". If the lookup fails, the message prints the empty string, which makes the failure clear.

Associations are where Gramps renumbers xrefs. So I compare the ASSO values with the re-exported xrefs of people 0 through 3 and 5, in file order, and not with the @In@ the writer used. I also assert that comrades has exactly one key, which shows no one else picked up associations. Indexing people[4] and people[5] is guarded by an ASSERT that people has six entries. Battle detection reads lines[i + 1], which is fine because TRLR always follows. The final check that Gramps left no import-problem notes stays as it is, so the new records must also import cleanly.